Owned files, whose pages are enciphered with the owner, have tests for normal commits but none for a crash in the middle of a commit. When a station dies at its commit point it leaves a pending journal on disk, and we have no check that this journal is handled through the cipher. A later opener with the owner should read the journal's new state and, once it has write access, replay and clear it. An opener without the owner should get the invalid-data error and replay nothing. A read-only opener should read through the journal without changing the file.

The owned-file tests in this file cover pages written over several commits, and a file without an owner that is then opened with one. They all run through clean commits. The journal path is the part most likely to bypass the cipher. If the pending header or the saved old pages were read raw, or were written back without going through the physical layer's cipher, an owned file would be damaged after a crash, and none of the current tests would show it. So the need is a recovery test, not a change to the engine.

I will build the scenario on the in-memory file layer. Tree files are opened in read or write mode, and when an owner is given the cipher is set on `physical`. The first station writes 40 records and ends write access cleanly. A second station updates every third key in place, so the old pages have to go to the journal. Its `access.crash_point` hook throws when it reaches "commit-point", which leaves the journal on disk exactly as a dead station would. I prefer this hook to a failing file layer or to truncating the bytes by hand. It stops at the precise moment the journal is committed but the page area has not been rewritten, and that state is hard to reach any other way. The open, put and read-all helpers and the model map probably come from a shared commit-test fixture header, which this file then needs to include.

The cases I want pinned down are these. A stranger opening read-only must get kErrInvalidData, because without the owner the pending header is foreign bytes. A reader with the owner must see the post-crash state, and the file's bytes must be identical to the snapshot taken just after the crash, because read access reads through the journal and writes nothing. A writer with the owner must also see the new state, and afterwards the bytes must differ from the snapshot, because it has replayed and cleared the journal. A final fresh read-only open must still see the new state, which shows the replay was written back enciphered and readable.

Snapshots are compared with a plain equality test inside EXPECT_TRUE and EXPECT_FALSE rather than EXPECT_EQ, so that a failure does not print two large binary strings. The dying station's scope has to end after the expected throw so that its file handle is released before the later opens.